AdvancedView::eventFilter looks up the watched object's name and parses the fire-box suffixes on every event it sees, even though only focus-out uses them. This is wasted work on a path that runs constantly. Those values should only be computed when they are actually needed.

Right now eventFilter reads watched->objectName() and calls Suffix twice, against kFireBoxes[0] and kFireBoxes[1], before it even checks the event type. Qt sends every event for the watched objects through this filter: key presses, paints, mouse moves and the rest. So that string work runs for all of them. The KeyPress branch only looks at the typed character and FireAimKeys::AcceptsKey. Only the FocusOut branch uses repeat and delay, to call RepeatValue_OnClick and DelayTimeValue_OnClick.

The simplest fix is to move the three declarations into the FocusOut branch. They are then scoped to the one place that reads them. I don't need to cache the suffix per object, because focus-out is rare and cheap enough. Behavior stays the same. The KeyPress filtering and the positive-value checks before the fireAim_ calls don't change. A test should confirm that a focus-out on a repeat or delay box still commits the value, and that non-digit key presses are still swallowed.